A GGA sentence that carries only a latitude and no longitude currently shows a half position, such as "47° 23' 7.4\" N", in the window. A latitude alone is no position. The window should show "keine Daten" instead, and the data file should keep no latitude. The display and the data file should only hold real fixes.

Right now, dispatching "$GPGGA,1,4723.1234,N" makes label_gps1 show a formatted latitude, even though the longitude stays empty in the data file. So the decoder treats the two coordinates separately and accepts a partial position. The decoder side is also being tightened: its new test feeds NaN, infinity, out-of-range degrees, a bad hemisphere letter, an oversized field, 60 minutes and a missing longitude. Each of these must give no Change::Fix, latitude_shown "keine Daten", zero coordinates and empty latitude and longitude lines. A missing longitude counts as a missing position, not as half of one.

This window test needs to match that. I'll change the expected label to "keine Daten" and add a check that DfLine::latitude is empty, alongside the existing longitude check. The satellite label and the VTG direction expectations stay as they are.